When a save recovers several sources at once, each package is still compressed on threads of its own, as if it were the only work running. The sources already keep every core busy, so these extra threads only add start-up cost and oversubscribe the machine. When one source runs alone, its package should still compress on every core. When several run together, each package should compress on a single thread.

Today addFiles calls ZipWriterAddFiles with only the file list and the handle. The writer then chooses its own thread count, probably one per processor core. ZipFolderToPackage and AddFolderToZip both go through addFiles, and the parser cannot know whether it runs alone or beside other recoveries. The save operation does know this: it clamps its thread count to between 1 and the number of sources. So the decision belongs there. I'll keep that count as m_threads and set the run context's packageThreads to 1 when more than one source runs at once, otherwise 0, meaning one thread per core. makeParser copies that value into a new CDocumentXmlParser member, m_packageThreads, which defaults to 0. addFiles then passes it on to ZipWriterAddFiles. Hard-coding 1 in the parser would instead slow down the single-source case.

ZipWriterAddFiles has to accept the extra thread argument, so I still need to check its declaration and other callers. The test records the packageThreads value of every run in a save. Run one at a time, every run should get {0}. With eight threads and several sources, every run should get {1}. The files and the summary must stay identical between the two cases.